The preview renderer's tests only check that a shaded 3DS cube lands in the right place in the right colour. Nothing checks that wire geometry, such as a DXF line or a point entity, shows up in the preview PNG at all. A drawing made only of lines and dots could come out as a blank background image and no test would fail. I want a test that converts a small DXF with a diagonal line and a single point, writes a preview, and confirms both are visible where the view projects them, while corners away from them stay background.

Right now the one preview test, CubeFallsWhereItsBoxSaysInItsColourShaded, loads the PNG inline. It calls stbi_load, copies the buffer into a vector, frees it, asserts the width and height against kWidth and kHeight, and defines a local pixel lambda that indexes into the RGB bytes. A second test would need exactly the same loading and pixel lookup, so copying it would be wasteful.

I'll pull the loading out into a small Picture struct holding width, height and the rgb bytes, with an At(x, y) that returns a Pixel. I'll add an overload taking a Point2, because View::At already hands back projected Point2 values. ReadPng fills it from a path and leaves it empty when stbi_load returns null; stbi_image_free is fine with null. An unreadable file then fails the size assertion, since the dimensions stay zero, rather than being dereferenced. That replaces the separate null check the cube test has now. I'll compare width and height as one tuple so a mismatch prints both numbers. The cube test keeps its local width, height and pixel names, now backed by Picture, so the rest of its body does not change.

For the new test I'll use the host_support::dxf helpers to build a drawing with Drawing, Line and PointEntity. The line runs from (-1,-1,-1) to (1,1,1) and the point sits at (1,-1,-1). I run Converter with --preview and --size 400x300 and pass only the input DXF, no output file. That relies on the tool accepting a preview-only run, which needs a check. The cube test's comment already ties the size to the View's projection, so reusing View means I don't recompute any screen maths. DXF coordinates are the host's with y and z swapped. The corner (1,-1,-1) maps to itself under that swap, and so does every point on the main diagonal. So I can project the same coordinates directly, and a comment should say why.

The check itself: take background from pixel (0,0). I sample nine interior points along the line, t = -1 + step/5 for step 1 through 9, which covers -0.8 to 0.8. They must differ from the background, and the dot's projected pixel must too. I avoid the exact endpoints at ±1 in case the line's end is clipped or thin. The negative control is three other box corners, (-1,1,-1), (1,-1,1) and (-1,-1,1), which should stay background. Those are far from both the diagonal and the dot in screen space, assuming the default View doesn't project one onto the diagonal. I'd confirm that by looking at the projection. I leave out (1,1,-1) and similar corners that might sit near the line on screen.

The edge cases I need to handle are rounding and pixel size. The Point2 overload truncates to int, so a one-pixel-wide line has to cover the truncated coordinate. If the rasteriser antialiases or offsets by half a pixel, these samples could miss. In that case the renderer should draw lines at least a pixel thick, rather than the test searching a neighbourhood. The dot likewise has to be drawn as a visible mark, not a sub-pixel one. Using pixel (0,0) as the background assumes nothing is drawn in the top-left corner, which holds for this small centred geometry.

The failure messages name the step, "dot", or the corner coordinates, so a miss points straight at which element vanished. What the test pins down is that line and point entities reach the preview raster at their projected positions, and that they don't smear across the whole image.